A member level's discount factor or points rule is sometimes stored as text that SQLite does not read as a number, such as "1,000", a full-width "５" or "12abc". Today the card still comes out with some figure made from that text, and a payment can be booked at that figure. Such a value should instead give no discount and no points. The checkout panel should show the factor as damaged, and booking a payment on that card should be refused with a message naming the level and the field, with nothing written.

Right now memberOf reads the level's factor and points rule with rs.number on "discount" and "StepValue". It turns a zero factor into 1 and takes the step value as read. The balance already goes through StoredFigure::read and carries a damaged flag, but the level figures don't. Text stored in those REAL columns therefore turns into whatever number the reader makes of it. bookPayment then settles the bill and grants points from it without any check.

I'll read both level columns with StoredFigure::read as well and keep a discountDamaged and a stepValueDamaged flag on Member. A damaged factor counts as 0, which the existing rule turns into a factor of 1, so no discount. A damaged step value gives 0, so no points. The sound figures still come from rs.number as before, so good data behaves exactly as it does now.

Only clamping the values isn't enough, because a bill would still be settled at a factor the data doesn't actually hold. So bookPayment must throw DbError::damagedFigure after the readability check and before the balance test. The message names "会员等级 " plus the level name, and the field "折扣比率" when the factor is damaged, otherwise "积分方法". The checkout panel should show StoredFigure::mark() for a damaged factor.

Tests should store "５", "1,000" and "12abc" in each column. They should check each flag and the fallback values (factor 1 or step 0, while the other figure stays sound). They should also check the exact refusal text, that no transaction is left open, and that Member, MemberSetup and chongzhi are unchanged. On the panel side, a test should check the shown factor and the settle amount, and that the F4 save is refused.